When the target path contains text like "%1" or "%2", the temporary ".part" file is created under a garbled name that no longer matches the real path. The part file's name should always be the exact path, a dot, six hex digits and ".part", whatever characters the path contains.

Right now createPartFile builds the name by chaining QString::arg: it fills "%1.%2.part" with the path, then calls a second arg for the random hex. The second call replaces the lowest-numbered marker still in the string. If the path contains "%1", that marker is now inside the substituted path, so the hex lands in the middle of the path and a literal "%2" stays in the suffix. The part file is then created somewhere it shouldn't be, with a name that doesn't follow the expected pattern.

The multi-argument arg form, used elsewhere for messages, would substitute in a single pass. Here, though, I'd rather build the name by plain concatenation: path, '.', the number in hex left-padded with '0' to six digits, then ".part". Nothing in it can be read as a placeholder, and I'll add a short comment saying why. Masking with 0xFFFFFF keeps the hex to at most six digits, so the padding only ever fills and the format stays as before. Whatever matches these names later, such as cleanPartFiles, probably still works but needs a look. A test should use a path containing "%1" and "%2" and check that the file is created next to it, named exactly as the path plus a dot, six hex digits and ".part".